When the batches reach the bank but the console cannot record their send state, the user is only told that sending the waiting batches again will transfer the same money twice, and is sent to support. The next send has nothing to check this against. The console should remember what it is about to send. Before the next send, it should settle anything that went out but was never recorded. It should also record as sent only what actually left, and let the other kinds go when one kind cannot be generated. Double payments must not depend on the user noticing a warning.

Today recordSend calls recordSendState with only the connection and generatedAt_. It has no notion of which files actually went. When that recording fails, the only safeguard is notRecordedWarning, which tells the user that resending the waiting data sends the same transfer again. Nothing on disk remembers the upload, so the next start() treats those batches as fresh. The same blind spot appears when the library's header check moves a file into the send folder's ERROR subfolder. recordSend still marks everything from that generation as sent, so a batch that never left would be recorded as sent.

I want a durable record of the send, written before the library uploads anything. In callLibrary, for the sending modes, I read the send folder's documents through documents::sentDocuments into sending_ and write the intent. If the folder cannot be read or the intent cannot be written, I fail and send nothing. Sending without the record would bring back the exact risk I am removing. When the send is skipped I don't write the intent, since nothing is uploaded. After s_.api.send, and after the send-and-receive call, closeIntent decides from the result whether the upload may have reached the server. If it may have, the intent stays. Only a successful recordSendState removes it. At that point nothing of the send is left to settle.

At the top of start(), before TCheckSendDate, settleInterruptedSend handles any intent left behind. It compares the intent with the EDI server's delivery list, records what arrived as sent, and leaves the rest waiting. When arrival cannot be told, the user gets a question built by resendQuestion. If settling fails, the console must not go on to generate and send. I clear busy, hide the send and cancel buttons, and leave only Close, with focus on it. I prefer this server-side reconciliation to trusting a "send succeeded" flag: the failure I am fixing is precisely that the local state is unreliable after the upload.

In recordSend I leave out of the list that went every document of sending_ whose copy in ERROR/ has the same digest. I log each one and tell the user it stays waiting. The rest goes to recordSendState as the list that actually went. I match on the digest, not on the file name alone, because a leftover ERROR file with the same name from an earlier run must not hold back a document that did go. The warning text for a recording failure changes accordingly. It no longer says a resend pays twice; it says the next send first checks what reached the bank and records it as sent without sending it again.

Generation gets the same treatment. If one kind of document cannot be made, it should not block the others. I keep the failures in heldBack_, log each, and tell the user that kind stays waiting while the rest can be sent. A heldBack() accessor exposes them. The header comments gain a short note on the new order in start() and on writing down the documents before the upload.

For tests, the Road fixture moves into a shared e2e fixture so other suites can reuse the running server. Its van_ becomes a pointer. The test BankLibrary takes a result folder, can refuse named files into ERROR/, and builds a delivery list. The tests should pin down four things. A refused file stays waiting while its siblings are recorded. A send whose recording failed is settled from the delivery list on the next start and not uploaded again. The intent survives a failed record and is gone after a successful one. A held-back kind stays waiting while the others are sent.